Every operation against X-Plane's web API first asks how many datarefs exist and refuses to go on when the count is zero, telling the user that no flight is loaded. That costs an extra request on every call, even when the lists come back full and every name resolves. The "no flight loaded" message is still useful, but it should appear only when something actually looks empty or unknown. Users should see the same clear explanation in that case, and normal reads, writes and commands should no longer pay for a check they don't need.

Right now `begin` does two jobs. It learns the API version, and then it always GETs `datarefs/count`. It parses the count with `ApiDocument::readCount`, and a count of zero fails with "has no flight loaded yet". Every path goes through `begin`: listing datarefs, listing commands, resolving targets, and running a command. So each of them pays for the count request before doing its real work. The version check for commands (`needsCommands && apiVersion < 2`) is separate and has to stay in `begin`.

The count only matters as an explanation. With no flight loaded, the simulator's lists are empty, so an empty list or an unknown name is the only symptom the user would notice. I'll move the count request into its own `flightLoaded` helper, drop it from `begin`, and call the helper only when a symptom shows up. If the count is nonzero, the helper returns true and the caller carries on with its own outcome or its own error. If the request or parsing fails, it reports that through `request` or `answerFault` just as before.

The call sites follow from that. In `dataRefs` and `commands`, a non-empty list means success without asking. An empty list asks `flightLoaded`, and if a flight is loaded, the empty list is returned as a genuine result. In `resolve`, after `lookUp` fills `knownDataRefs`, I check with `std::all_of` whether every target path is known. Only if one is missing do I ask. That means the usual "no such dataref" handling further down still applies once a flight is confirmed. In `run`, a command missing from `found` asks first. The existing "no such command" failure then stays for the case where a flight really is loaded. Doing it lazily like this keeps the message exactly as it was, and it avoids a second, vaguer error when a name is merely misspelled. The header comment on `begin` also has to drop its mention of the flight, and the helper gets a comment of its own.

Edge cases: a list that is legitimately empty with a flight loaded now succeeds with an empty list, same as before. `resolve` with zero targets is trivially all-known and never asks. The count request itself can fail, and that failure now surfaces only on the lazy path. I should still check whether other callers of `begin` relied on it to reject an unloaded simulator. Write paths that don't call `resolve` probably need a look.

Tests should pin down several things. A loaded simulator with a full list makes no `datarefs/count` request. An empty list with count zero gives the "no flight loaded" message. An empty list with a nonzero count succeeds empty. An unknown command with a nonzero count still reports "no such command". An unknown dataref in `resolve` with count zero reports the flight message rather than a per-name fault.